A scene stream that contains geometry branches cannot be read back through the standard scene type registration. Today only a test-only leaf type has its own registration routine. The registration should cover geometry branches, so that tests and real readers can round-trip scenes with the library's own registration.

registerTypes already adds a StreamReader factory for JointBranch, InstanceBranch, ExrefBranch, TraversalCallback, GeoBunch and BunchCallbacks, along with the other scene types. It has no factory for GeometryBranch. A stream that holds one therefore has nothing to build it from, and the reader probably fails or drops it. The fix is to include scene/GeometryBranch.h and add create<GeometryBranch> to the list. I am placing it after ExrefBranch, with the other branch types. I have not checked whether the order of registration matters to the reader.

Once this is in, the database round-trip test no longer needs the test-side GeometryLeaf or its registerAllTypes helper. It can build its leaves as GeometryBranch objects with addBunch and read the stream back through kessa::registerTypes. That test should confirm that a scene written with geometry branches reads back and renders the same pixels, instanced parts included. The benchmark's hand-written Leaf class can also switch to GeometryBranch.